The two searches over arrival states, the edge-state search and the previous-node search, each carry their own copy of the same setup. Each holds the inputs, the workspace, the arrival states, the bound toward the end, the free slot and the start slot. Each also repeats the same slot-to-node mapping and the same path-reconstruction step when the end is popped. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that common part to live in one place. The routing behaviour, the results and the performance of the search loops must stay exactly as they are.

Today `EdgeStateSearch` and `PreviousNodeSearch` each build the same five members in their constructors. These are `in_`, `workspace_`, a `to_end_` bound built with `LandmarkBound::Toward::goal`, `free_slot_` set to `edge_count()`, and `start_slot_`. Each also has its own `states_`, a `reset()` that resets the states over `edge_count()` slots, and an identical `node_of`. A slot equal to the free slot maps to the request's start, and any other slot maps to `edge_target(slot)`. Both `run()` loops end the same way. When the popped node is the end, they rebuild the path from `states.path(slot, start_slot_, node_of)`, return `no_route()` if it is empty, and otherwise return a `RouteResult` with the path, cost and pop count. None of this depends on the search; only the kind of entry and the way a slot is derived differ.

I'll put the shared part into a small struct in `detail`, templated on the policy. It holds the inputs, the workspace, the states, the bound, the free slot and a start slot defaulting to 0. It takes over `reset`, `node_of`, and a `route_to(end, cost, pops)` that does the path reconstruction. Each search class then holds one member of that type. I prefer this to a common base class: the two classes have different `slot_of` signatures and different entry types, and composition keeps those differences plain without virtual calls or CRTP. Plain public members on the struct are fine because it sits in `detail` and is only a piece of the two classes.

The loops deliberately copy `in`, `states` and `to_end` into locals so they stay in registers. I keep that pattern and just source the copies from the shared member. The copied `states` in the loop is a value copy of the struct's states, as it was before of `states_`. However, `route_to` reads the member's states, not the loop's local copy. This is only correct if `ArrivalStates` is a thin handle over storage in the workspace, so that the copy and the original see the same cost and parent data. The old code already relied on copying `states_` into a local and writing through it, so that is probably the case, but I should check `ArrivalStates` to be sure. Calling `route_to` only on the exit path means the extra indirection costs nothing in the hot loop.

`add_source` in both classes now writes `start_slot` and the states through the shared member. I take a local reference to the graph there to keep the lines readable. For the edge-state search, `slot_of` still maps `no_edge` to the free slot, now read from the shared member. For the previous-node search, the start slot still defaults to the free slot and only changes when an approach edge is found. Its `slot_of(range, edge, target)` keeps its scan over earlier edges to the same target, reading the graph through the shared member.

Edge cases stay as before. One is a start with no matching approach edge, which uses the free slot and maps back to the request start. Another is an end that equals the start, where the path comes from the start state alone. A third is an empty reconstructed path, which still yields `no_route()`. The `1e-9` staleness check and the pop counting are untouched.

Nothing outside these classes should need to change, since their constructors, `reset`, `add_source` and `run` keep their signatures. Tests should pin down identical routes, costs and pop counts for both searches. They should cover restriction pairs and triples, an approach given by OSM id both matched and unmatched, an unreachable end, and start equal to end.